Reading a pack entry whose recorded size is absurdly large currently allocates a zero-filled buffer of that full size, possibly gigabytes, and returns it. A damaged directory record should not do that. Entries larger than the whole pack file should be refused, while legitimate entries that run past the end should still get their zero tail.

Today `CPackFile::ReadEntry` opens the pack, seeks to `entry->offset`, calls `AllocZeroed(entry->size)` and reads whatever is there. A short read leaves the rest zero, which is the intended behaviour for entries that overrun the end by a little. Nothing bounds `entry->size`, so a corrupt record can demand a huge allocation that is almost entirely zeros. I don't want to drop the zero-tail behaviour, since the existing test relies on it. I also don't want the check to be "offset + size must fit", because that would reject the tail cases. So the line I draw is the size alone. No entry can honestly be larger than the whole file.

I get the file size with `fseek` to `SEEK_END` and `ftell`. I refuse when that fails (a negative size) or when `entry->size` exceeds it, comparing both as `uint64_t`. The refusal returns nullptr, the same way a failed seek does. The bound is inclusive, so an entry exactly as large as the pack at offset 0 must still return the whole file. The test should pin that case down, and also check that a size one byte larger returns nullptr.